Turning a word list into the bytes of a whole .kelv stream takes the same three steps in many places: open a storing archive, call StoreWordList, take the bytes. The kelvtool resave command and several test files each spell this out, and some tests keep their own copy of the helper. I want one shared way to get a list's .kelv bytes, so every caller stores a document the same way the program does.

Right now this sample test has a private Resaved helper that makes a storing platform::Archive, calls StoreWordList on the list and returns ar.Bytes(). The kelv_file tests have a Store, the cut-stream tests have a Stored, and the resave command, the MyDoc test and the kelvtool sample builder write the three steps inline. The Int32 and operator+ byte helpers are also copied in two test files, and I plan to move them into a shared tests/document/byte_strings.h. I will add SaveWordList(WordList&) next to LoadWordList in kelv_file, so save and load are a matching pair. It takes a non-const reference because storing marks letters as saved, which is what the old helpers' comment was pointing at.

In this file I swap Resaved for SaveWordList and drop the archive include, since nothing here uses it any more. The test keeps its checks. Good files must resave to exactly their bytes. Files with kLenientPrefix must resave to different bytes, load again, and then resave to the same bytes a second time. That fixed point is still the right check that the shared function matches what the program stores.